The sim command's error output does not match the usual compiler layout. An assembly error prints as "file:2: Unknown command -> …", which names no column and no severity. A message about the whole file, such as the UTF-8 byte-order-mark refusal, also has no severity. Editors and build tools that parse gcc-style "file:line:column: severity: text" lines cannot pick these up. Every message should carry its column where it has a line, and should always carry "error:" or "warning:", the same as the assembler command.

The sim command shares its message printing with the other command-line tools through SourceAssembly. At present that printing goes through a dialogs object that only knows the current line, so it writes "path:line: text". The past-ROM warning adds its own "warning:" prefix. A plain error has none, and no message has a column. I'm moving SourceAssembly over to collecting the assembler's diagnostics, each with severity, line, column and end column. Each one is printed in GNU form through a single function: "file:line:column: severity: text". For a message about the file as a whole, the line is 0, so the line and column are left out but the severity stays. This gives sim and asm one format, instead of each command patching text together on its own.

This file only checks what sim shows. An unknown command on line 2 reports column 1. The ROM-overflow warning on line 3 keeps its wording but gains ":1". The BOM refusal becomes "path: error: the file is UTF-8 …" with no line number. The debugger's download messages after the warning keep their "voklink-sim:" prefix; the expectations should pin down that they are unchanged. The other tools' tests need the same column and severity updates. The tests should also check that a failing run still produces no output.